Each device command is built by formatting text into the engine's shared command buffer with printf-style calls. The right send path is then picked per builder, and the ack wait is temporarily changed and restored on the engine. That shared mutable state is easy to get wrong and hard to record or test. Commands should instead be described by their token and link-mode handling, and should travel as explicit byte strings. The wire output must stay the same.

Right now RunAutoSeam checks linkActive, then in controller mode calls engine.setCommand with "*%dAUTOSEAM %d!" and sendController with a settle count of 100. In direct mode it formats "AUTOSEAM %d\r" and calls sendDirectWithAck(120). sendDirectWithAck works by poking engine.AckWaitTicks and then resetting it to kNormalAckTicks. The recorder path in sendController reads engine.CommandBuffer back, so it depends on whatever was formatted last. runAutomatic has the same pattern twice: the token frame, then the " !" poll frame. The cause is that the command text is not a value. It lives in the engine, and so does the ack wait. I want sendController to take the command as a QByteArray, and SendDirectCommand to take the text plus its ack ticks. Then writeDirect and sendDirectWithAck can go.

For table-shaped commands like AutoSeam, I'd rather describe each one once: token, controller settle, direct ack ticks or plain write, and follow-up. A templated send(device, Cmd, args...) then formats the arguments and returns false when the link is down. That way RunAutoSeam still returns early without doing the query. The row's settle and ack values must be 100 and 120 so the behaviour matches. runAutomatic takes a runtime token, so it builds the address prefix and frames directly instead of going through the table. A test should pin down the exact bytes: "*<id>AUTOSEAM <ch>!" and "AUTOSEAM <ch>\r". It should also check that the recorder still gets the frame with the address prefix and the trailing '!' stripped, and that nothing is sent while the link is down.